The order session takes the customer's birthday-bonus flag as a separate argument to changeCustomer, so the order's customer record never carries it. After a bonus is stored, or after it is given on another counter, the customer still looks due. The flag should live on the order's customer and stay in step with it.

Today changeCustomer(const OrderCustomer&, bool birthdayDue) reads the flag once to decide whether the bonus is pending, and then drops it. OrderCustomer only holds the narrow set of fields the order row and receipt need. So nothing the screens read back from the session can say whether the bonus is still due. I am moving birthdayDue, along with the rest of what the customer panel shows, onto OrderCustomer. I am not adding a getter next to the old argument, because that would give two sources of truth. After this change, markStored clears the flag when the bonus went out with the order, withdrawBirthdayBonus clears it too, and both emit customerChanged. editCustomerDetails has to keep the flag, and the other fields the panel does not type, from the order. Otherwise a typed edit would reset them.

This test file's callers move to the one-argument form. The session helper sets c.birthdayDue = true before changing customer, and the test that clears the customer after a failed commit passes just an empty customer. Tests should still check that the bonus is pending only when the new customer's flag says so. They should also check that the flag is down after storing with the bonus.